Each diffraction pass rebuilds its lists of groin walls and line walls from scratch. Each call in the pass also re-compares the wall codes against the kept walks' copies. When the codes have not changed between passes, all of this is wasted work. The pass should redo the lists and comparisons only when the codes have actually moved.

Today kdList scans every wall to refill GRW/NGRW and LNW/NLNW on every pass. On top of that, kdPlanFor calls the file-local compareWalls for each call's wall range, even though no call in the pass changes CWTYPE, IDBZ or INLCELL. I want to expose that compare as kdCompareWalls and run it once over 1..NW at the start of kdList. I will relist only when WALKV has moved since the lists were built, tracking that with a stored LISTV. kdPlanFor then skips its own compare whenever LISTED is set.

Keying the relist on WALKV, not on this pass's compare finding a difference, matters. A call outside a pass may already have copied the changed codes into the walks' copies, and that raised WALKV. So this pass finds nothing new, yet the lists are stale. The header comment on kdList needs to say this.

A test should run several passes and check three things. The lists stand when the codes are unchanged. They follow changes to CWTYPE and IDBZ. They still follow after a kdCompareWalls call made outside a pass.